The end-to-end conversation test skips its second half whenever the conversation window does not report itself visible by name, so most of the exchange goes unchecked. It also only compares transcript text, so it cannot tell whether emoticon codes are actually drawn as pictures. The test should always run to the end, and it should verify that each emoticon code in the transcript appears as the right picture.

Right now, after alice sees "[bruno est connecté(e)]", the test asks "visible conversation" once. If the answer is not "yes", it calls GTEST_SKIP, saying the window does not name its widgets yet. The window names them now, so the skip only hides failures. A single Ask can also race the window opening, so I'll use WaitFor("visible conversation", "yes") under ASSERT_TRUE. If the window never shows up, the test then fails with a reason.

Comparing transcripts by EndsWith checks only text. An emoticon drawn as plain characters would still pass. So I'm adding a "pictures <path>" query to the test driver, documented with the other queries. It walks transcript->Layout().Segments() and their runs, collects every nonzero run.bitmap, and joins them with spaces. For a widget that is not a TranscriptView it returns the same error as "transcript". An empty result means no pictures were drawn.

In the test, alice's window should give "142 154 151 149" for smile, wink, grin and heart, in order. Bruno's window with carl holds only the later messages, so it should give "151 149". The exact bitmap numbers pin the code-to-picture mapping as well as the order.